Typing into a combo box follows its own path instead of the one every other user action uses. It repeats the "shown" check and the action count by hand, and it looks up the combo before checking that the form is shown. So typing on a hidden form can report a problem with the combo instead of "is not shown". Typing should be checked, counted and reported like any other action, while still keeping its type-ahead search alive. Pressing a button by a caption or name with different letter case should also be covered by a test.

Every action except typing starts with `BeginAction`. It fails with "is not shown" unless the form is shown, increments `actions_`, and calls `ResetTypeAhead` on every combo box. `TypeText` cannot use it, because resetting type-ahead at the start of each typing call would throw away the search that earlier characters built up. So it copies the check and the counter, and it calls `ComboFor` first. On a hidden form, a bad or missing combo name is therefore probably reported before the form's state, unlike every other action.

I'll give `BeginAction` a `typing` flag, defaulting to false, that returns right after counting. `TypeText` then calls it before `ComboFor`. A separate helper for "check and count" would also work, but it would split one idea in two. The declaration's comment can state the rule: any action except typing ends a type-ahead search. Other callers keep the default and behave as before.

While here I'll flatten `Press`. It keeps the lookup by name via `Find`, then the first exact caption match among buttons, then the first button whose name or caption matches ignoring case. It drops the vector and computes the lowered text once, and a short comment states the order. An exact caption match still beats an earlier loose one, because `target` wins over `loose`. Tests should pin down several things. A lowercase caption such as "select b" presses the right button. Typing on a hidden form fails with "is not shown". Consecutive typing calls keep the type-ahead state, while a press in between probably resets it.